Where the tool's text output reaches a terminal whose character set has no superscript three (³), as in a code page 932 console, the sign cannot be shown properly. The output should be able to ask whether the terminal can show ³, so that text meant for the terminal stays readable on every terminal.

This POSIX terminal file already answers one question about the terminal: StandardErrorIsTerminal checks isatty(2). It also has TerminalCodeset, which names the encoding the terminal expects. The header says a console of code page 932 cannot show ³. What is missing is a way to ask about the terminal's own character set. Output code probably needs this to pick between ³ and a plain fallback.

I would rather not keep a list of codeset names that do or do not contain ³. Instead I ask iconv directly. I open a converter from UTF-8 to TerminalCodeset() and convert the two bytes C2 B3. If the conversion succeeds, the terminal can show the character. If iconv_open fails, I return false, which chooses the fallback. I close the converter on every path after a successful open. A 16-byte output buffer is plenty for one character.

Some iconv implementations may substitute a character instead of failing. Where that happens, this answer would probably come out true even though the terminal cannot show ³, so that behaviour still needs a look. Tests should pin down the results by codeset. A UTF-8 or ISO-8859-1 locale should give true. An ASCII or C locale should give false.